The manifest reader checks the program name a manifest gives against the process's working directory, not against the game folder being updated. Other parts of the updater (the update run, scratch area, cache leftovers) are being moved to take an explicit game folder, so the reader is left as the odd one out. It should judge the program name against the folder the update is for, so that it gives correct results when that folder is not the current directory and when there are several game folders.

Today exec_name_of takes only the manifest object. To decide whether the program name is a local file it calls the static OpenFolder::open_parent, which resolves names against the working directory. A name refused there returns nullopt, so the previous name stays. ManifestReader::parse is static and calls exec_name_of directly, so it has no way of knowing which game folder it is serving. UpdateRun is being changed to hold a GameFolder and open parents through game_folder.open_parent, and the reader has to follow the same model.

My approach is to give ManifestReader an explicit constructor that takes a const GameFolder& and stores a copy in a const member, game_folder. The header comment says the folder also keeps the release order. parse stops being static and becomes a const member, and it passes game_folder to exec_name_of. exec_name_of then calls game.open_parent in place of the static call. A static parse with an extra parameter would also work, but then every call site would need to carry the folder. Binding the folder when the reader is built is simpler.

Every place that builds a ManifestReader or calls ManifestReader::parse statically now has to supply or reach a GameFolder. I still need to find those sites, including tests. The keys and timeouts stay as they are. A test should use a game folder that is not the working directory. It should check that a program name inside that folder is accepted, and that a name which only exists in the working directory is not accepted. It should also check that a refused name still yields no exec_name.